The `manifest` subcommand of qv-refserver writes only the gzip manifest of a game folder. The reference server can serve chunk indexes for large files, so a client that already holds an older copy fetches only the chunks it lacks. A game published through a static server or CDN has no way to get those indexes, so its clients must download every large file in full on each patch. The `manifest` command needs an opt-in flag, `--chunk-index`, that also writes each large file's chunk index beside it so the CDN can serve it.

Right now `write_manifest` builds the manifest from the folder with `manifest_of_folder`, writes it to the output path, prints the file count, total bytes and version, and returns. The live server has a `ChunkIndexCache` and `serve_chunk_index`, so the `.cdx` for a large file can be produced on demand. A static host can only serve files that already exist on disk. Clients skip chunked delta transfer for files below `delta_min_file_size`, so only files at or above that size need an index. That is the 64 MiB named in the flag's help text.

My plan is to add a `chunk_index` parameter to `write_manifest`. After the manifest is written, it calls `write_chunk_indexes` from the refserver chunk index code with the folder, the manifest and `core::delta_min_file_size`. I reuse that constant rather than a separate number so the published indexes cover exactly the files clients will try to patch. Walking the manifest instead of rescanning the folder keeps the indexed set consistent with what was just written. An error is printed with the `qv-refserver:` prefix and returns 1. On success it reports how many indexes were written. The option stays off by default, so existing uses of `manifest` behave as before.

One edge case matters. The `.cdx` files land inside the game folder. On the next `manifest` run, or when the folder is served, they must not be treated as game files, or they would be downloaded and indexed in turn. `scan_game_folder` therefore needs to skip any `{path}.cdx` whose base file is present and record it as skipped. A file that merely ends in `.cdx` with no matching base stays a game file. Tests should pin down four things: indexes appear only for files at or above the threshold, a second run yields the same manifest, orphan `.cdx` files are kept, and a write failure returns 1.